The viewer can only draw into an X11 window, so it cannot produce a picture on a machine with no display, such as a build server, a container or a test runner. We want to open the program window off screen at a chosen pixel size and draw into it without any window system, then read the picture back, so that snapshots of a view can be written to a file from the command line. When the needed off-screen OpenGL driver is missing, the program should fail with a clear error that says what to install.

Today gfx_winopen is the only way to get a GL context. It needs an X display, a GLX context and an X window, and gfxWindowOpen reports open only when both the window and the context exist. The frame-buffer code loads its entry points through glXGetProcAddressARB. Present blits the layer's framebuffer object to the visible window. Without a display, none of this can start, so a headless snapshot run has nothing to draw into.

I will add a second opener to this header, gfx_offscreenopen(w, h), backed by Mesa's EGL surfaceless platform. It opens no display, so it needs no X server or virtual framebuffer. I prefer this to a hidden X window or a pbuffer, because either of those still needs a server. Drawing already goes to framebuffer objects when the driver has them. So the off-screen window is that FBO with nothing to present, and gfx_lrectread reads it back. The window behaves as if it sits at the top-left of a screen of its own size: GFX_GD_XPMAX and GFX_GD_YPMAX return the window size. No input arrives, but posted input still works. The header comment must now say that EGL is a backend too, and that the header exposes no X11, EGL or GL type.

Several other things change with it. GL procs must come from whichever kind of context is current, so I will add a gfxGetProc helper and drop the GLX include from the drawing file. Present must clear the dirty flag off screen and skip the blit. gfx_winopen must refuse while an off-screen window is open. gfx_winclose has to shut down the EGL context. Failures need a new error, ERR_GFX_OFFSCREEN (0x290009, "Unable to draw off screen"), whose detail text says what is missing. This applies both when EGL cannot start and when no framebuffer object of the requested size exists. In the second case the call closes again, because there is nothing to draw into.

Edge cases are a size outside 1..16384 a side (ERR_GFX_ARG) and opening while already open (ERR_GFX_WINDOW). Tests should check the following:
- opening, drawing a filled rectangle and reading the expected pixels back;
- getgdesc returning the off-screen size;
- close followed by a fresh gfx_winopen or offscreenopen working;
- bad sizes returning -1.